Chip erase is written out by hand in several places: the AVR chip, both AT89 chip families and the factory reset. Each copy fills flash, EEPROM and lock on its own, so they can drift apart. I want one shared definition of what a chip erase clears, with the AVR EESAVE behaviour kept exactly as it is.

Today `AvrChip::chipErase`, `ChipModel::resetToFactory`, `At89FourByteChip::run` (on 0x80) and `At89ThreeByteChip::run` (on 0x04) each fill `flash` with 0xFF, usually fill `eeprom`, and reset `lock` to 0xFF. The AVR copy is the only one that differs. It clears the EEPROM only when `highFuse & kEesaveBit` is nonzero, meaning EESAVE is unprogrammed, because a programmed bit reads 0. Since `ChipMemories` owns all three fields, I'll give it a member `erase(bool keepEeprom = false)`. The default covers the three unconditional callers. The AVR path passes `(highFuse & kEesaveBit) == 0`, and I'll add a comment there, because inverting that bit is easy to get wrong. The header needs `<algorithm>` for `std::fill`.

I keep the fuse check at the AVR call site and out of `ChipMemories`. EESAVE is an AVR idea, and the AT89 chips have no such fuse. Tests should check both cases. With EESAVE programmed, an AVR chip erase leaves the EEPROM intact. With it unprogrammed, the EEPROM is cleared. In both cases flash is cleared and lock is reset to 0xFF. Both AT89 erase commands and the factory reset should still clear the EEPROM.